Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies are not all written the same way. Folding case should live in one shared helper so every caller behaves the same and future fixes happen in one place.

In this file, `lowerAscii` is a local helper next to `strictBearerToken`. It takes a `std::string` by value and maps only 'A' to 'Z', leaving every other byte as it is. Its one caller is `autoDetectCapabilities`, which lowers each directory entry's filename before looking it up with `capabilityOf`. Other files keep near-identical copies. One of them uses `std::tolower` through `std::transform`, which depends on the locale. Another takes a `std::string_view`. The shared `asciiLower` in core/Text.h already has the same ASCII-only behaviour as this file's copy, so I delete the local one, include that header, and call `asciiLower` instead. The filename is a temporary `std::string`, and the header is also changing to accept `std::string_view`, so the call converts implicitly and costs one copy, where before the by-value parameter took the temporary without one.

A test should show that mixed-case entries map to the same capability word as lower-case ones, and that non-ASCII bytes pass through unchanged.